Registering the agent rewrites its configuration file in ways users do not expect. The file should come out as the same file: same inode, owner, mode and hard links. Every setting it held should stay as it was written, including quoting, `${VAR}` references and keys this version does not know. Only the server id and token should change. Registration should also work for a user who may write the config file but not the folder it lives in, and it should leave nothing new beside the file. Packaged setups with a root-owned `/etc` folder and a service-user config depend on this.

Today the config write goes through ReplaceFile. It lstats the path and resolves a symbolic link with realpath. The name and the existing file-test's check that no dot-file is left behind suggest it writes a temporary file beside the target and renames it over. A rename gives a new inode. That cuts any hard link off from the new content, leaves the file owned by whoever ran the command (root here), and takes the mode from what ReplaceFile is passed. It also needs write permission on the folder, so a service user who owns the config in a folder it cannot write fails outright.

Registration has a second problem, and I expect it sits in how the register path builds the text to write. If it renders the merged configuration rather than editing the file, it expands `${PREFIX}`, normalises `log-level="2"`, drops keys it does not recognise such as `future-setting`, and may write the environment's KORVANE_STATSD into the file. I still need to read that code to confirm each of these. What I want is simple to state: lines whose meaning matches the merged value stay verbatim, and only server-id and server-token are replaced or appended.

For the write itself I will open the existing file and truncate it, with O_NONBLOCK and a prior lstat so a pipe or device is never opened. For a missing path I will create it with O_EXCL and fchmod to the given mode, because the umask must not decide the mode. A second lstat attempt covers a file appearing in between. Rename-over is the approach the present code suggests. I reject it because every property I must keep (inode, links, owner) is one rename throws away, and it needs the folder. The cost is that a crash mid-write can leave a short file. For an existing file, the mode should only lose bits the requested mode lacks, never gain any. A world-readable file owned by someone else must not receive a secret.

There are several edge cases. A symlink is still written through. A dangling link, a directory, a FIFO or a device is still refused with the existing messages. New content shorter than the old must truncate cleanly. The environment variable has to win over the default file only, never over an explicit one, so the explicit statsd line stays. The old server-id value must disappear completely. ReplaceFile callers and the renamed file tests need updating.

The register tests should pin down each of these. The first writes a file with a plain socket, a number, a duration, a `${PREFIX}` reference, a quoted value, an unknown key, an old id and a statsd URL. It hard-links the file, chowns it to 65534 with mode 0600, and runs `-register` with the id and token on stdin while PREFIX and KORVANE_STATSD are set. It then checks that each line survives verbatim, that old-id is gone, that the inode, uid and 0600 mode are unchanged, and that the hard link reads the same. Running `-d` afterwards must list max-connections, timeout and the expanded statsd-prefix=app.

The second test makes the temp folder 0755 with an `etc` subfolder and a config owned by 65534 at 0600. It runs register under setpriv as uid/gid 65534 with cleared groups, passing the id and token as flags. It expects success, the token written, the socket kept and the mode still 0600. Both tests assume they run as root so that chown and setpriv work.